When the alternative picture exists but cannot be used, for example because it is a named pipe or a damaged file, the camera panel does not say so or why. The panel should show that the alternative is unavailable, with the reason on hand. The next cycle tries again, so a later normal status must not keep an old reason.

The alternative-picture path is becoming stricter. A name that exists but is not a regular file is no longer treated as missing; the reader refuses it and gives a reason. The view interface gains a virtual hook with an empty default that receives that reason. The recording test view already collects these reasons, and its test expects the plain status to stay untouched. The camera panel only has ShowAlternativeStatus, which sets the label text, so a failure would go unseen there.

I am overriding ReportAlternativeFailure in TCameraPanel. It sets the AlternativeStatus label to the shared kAlternativeUnavailable text, which is why AlternativeImage.h is included, and puts the reason in the label's tool tip. The reason can be long and include a path, so the tool tip suits it better than the label. The one edge case is a stale tool tip, so ShowAlternativeStatus clears it whenever a normal status arrives. A panel test should check both the text and the tool tip after a failure, and that a later status update empties the tool tip.